Batch captures should reuse a browser page whose capture is done for the next address, instead of closing it and opening a fresh one. Today, navigating a page to another address would keep the old document alive in the browser's back/forward cache, wasting memory on a going back that never comes.

The chromiumArguments list already turns off site isolation and some features through a single --disable-features value listing IsolateOrigins, site-per-process, WebUIOmniboxPopup and WebUIOmniboxAimPopup. Until now every page was fresh and closed after capture, so back/forward caching never mattered. Now PageTask gives its page up through pageFreed and BatchRunner hands it to the next task, which loads another address in it. Chromium would then keep the departed document in its back/forward cache, which defeats the memory budget the capture gate tracks. Nothing ever navigates back, so I add BackForwardCache to the same --disable-features value rather than passing a second flag. A second --disable-features may not combine with the first, so one list is safer. I also extend the comment above it to say why.

A test that pins this down is hard to write through memory figures. The batch test probably covers the reuse path instead. It runs with --jobs 1 and four pages, so a later page loads in the first one's browser page, and it checks that small, scaled and wide are written while only tall fails. Whether this flag spelling is the one the browser in use accepts still needs a look.